The expected duration for the HEVC-as-codec-12 live-push sample in the playback expectations table needs to match how that file now plays. Its FLV goes to the engine by a different route than before, so the figure and its explanation should say exactly where the clock starts and how long the last frame lasts. Only then does the test pin down real behaviour.

The table entry for hevc12_aac_544x960_live_start5606s.flv expects video playback at 544x960 with 7.80 s. Its comment says the configuration tags sit at 5606.5 s, the first frames at 5608.5 s and the last at 5616.2 s, with the clock starting at the first frame. A modern FLV like this one now reaches the engine as a Matroska view read by the engine's own Matroska reader, not through lavf. The duration comes out of that path, so the expectation should hold its exact value. Here the clock starts at the first frame, 5608.500 s. The last frame, at 5616.232 s, counts as lasting one frame interval of 1/15 s, which gives 7.799 s. I'm writing 7.799 rather than leaving the rounded 7.80, so the test catches a change in how the last frame's length is counted.

I'm also updating the comment. It should say that the tags' timestamps begin at 5606.501 s but that the first two tags are sequence headers, and that these must not start the clock. A test run should confirm that the view reports 7.799 s within the table's tolerance. It should also show that picking the Matroska demuxer for this file does not change the reported picture size.